Two problems with the AGW engine link. First, during a flood of frames a single socket read can pull in megabytes, and decoding it stalls the event loop long enough to delay SIGTERM handling, the poll tick and an orderly exit. Second, an engine that accepts the connection but never answers is treated as connected and swallows every send. Socket reads should stay small. A silent engine should be dropped and retried the same way a lost connection is.

Today the transport has kReadChunk defined but never sets a read buffer size on the socket, so Qt may hand over an unbounded amount per readyRead. I'll call setReadBufferSize(kReadChunk) in the constructor so each readyRead carries no more than that, and comment why. The other half, not letting the poll tick hold up a pending end, belongs to the poller's setEndPending hook, not here.

The link needs to close a silent connection without disarming reconnect. disconnectNow() can't do that because it calls setReconnect(false) first. So I'll add dropConnection(), which does only the abort() and markLost(). That makes it look like an ordinary loss, and retry stays armed. AgwLink's answer timer calls it and reports NoAnswer. A test should check two things: after dropConnection the transport reconnects while armed, and after disconnectNow it doesn't. It should also confirm that a flood is consumed in chunks rather than all at once.